The display back end reads "now" from two different places. The media layer has its own millisecond clock that falls back to SDL's tick count when there is no platform object, while the renderer keeps a private helper that returns 0 in that case. The cursor throttling, broken-display recovery and frame-rate meter should all follow the engine's one clock. That way they agree with each other, and tests can drive time for them instead of depending on real ticks.

In this file the software cursor throttles redraws on media::Now(). ShouldDrawCursor returns false when the mouse has not moved and fewer than 16 ms have passed since mLastCursorTime, and both paths of UpdateFrame stamp mLastCursorTime with Now(). Now() lives in the media platform helpers and returns TPlatform's GetTime, or SDL_GetTicks when no platform exists. The renderer's EngineTime returns 0 instead, and the platform-data recovery code calls Now() too. So the display code has two clocks with two different fallbacks, and neither of them is the foundation clock that tests can swap out.

I am dropping Now() from the media header and its implementation rather than routing it through the foundation clock. Keeping it as a thin alias would leave two names for one thing and invite the next helper to drift again. Each user now includes TClock.h and calls GetEngineTime directly. That covers the cursor code here, SetDisplay's one-second wait after a break, MarkBroken, MarkBrokenThrottled, and the renderer's EndDraw. The media header comment should stop promising SDL ticks. I still need to check what GetEngineTime returns with no platform and no test source, because code that ran before the platform existed will now see that value instead of SDL ticks. The cursor and SetDisplay comparisons are unsigned subtractions on uint32_t, so they behave the same under any monotonic source, but MarkBrokenThrottled compares mLastBrokenTime against now - 250, which wraps when now is below 250.

A test should pin down that the renderer counts frames on engine time. It installs a fake source with SetEngineTimeSource and runs 15 BeginDraw/EndDraw pairs 10 ms apart. It expects about 100 frames per second, then restores the source to null so other tests are unaffected.